Several world modules each define their own pair of engine-module open and close callbacks. The pairs are identical apart from which instance counter they increment and decrement. The user-data plugin is one of them, alongside LOD atomic and the world's sector and open-count modules. I want one shared definition so the counting behaviour cannot drift between copies, while registration and counting stay exactly as they are.

Right now this file has ModuleOpen and ModuleClose. They bump openCount up and down and hand back the instance unchanged. GxUserDataPluginAttach passes them to GxEngineRegisterPlugin under gxPLUGINUSERDATA. The LOD atomic file has the same pair, and the world file has CountOpen/CountClose and SectorModuleOpen/SectorModuleClose. Those differ only in the counter they touch. The callbacks receive nothing that says which counter to use, and the engine takes plain function pointers with no user-data slot. A runtime parameter therefore won't work. A template over the counter's address does, because each instantiation is a distinct ordinary function. So I'm adding GxCountingModuleOpen/Close templated on a GxInt32* in the shared world internals header. This file probably needs that header included.

The template argument needs a pointer to an object with static storage duration. openCount is probably a namespace-scope static, which should qualify, but I'll check that it compiles. The world file must also include world_local.h. A test should confirm that the user-data plugin still gets an engine offset after attach.